Dropping several picture files onto an album page should import all of them, in the order they were dropped, at the drop position or at the end. Today only a single file can be imported per step, so multi-file drops and imports need one script that keeps the files' order.

XmlImportPhoto currently offers createForFileAlbumIndex, which builds one in-memory step that imports a single file into the page of an album UUID at an index, with the caption left unset so the file name is used. Callers that handle several files, such as a drop of files from a file manager, would each have to assemble their own processor. I want a single factory on XmlImportPhoto that takes a QStringList and returns an XmlProcessor. It sets the status line "Importing Photos..." and adds one child step per file.

Each step inserts at the same index, so a later insert pushes the earlier ones down. To make the photos end up in the files' order, I add the steps last file first, iterating with crbegin. Index -1 means the end. For that case I should check that the order still comes out right, since appending in reverse might flip it, and a test should pin down the resulting order for both a real index and -1. The header needs QStringList and a forward declaration of XmlProcessor. The source file includes XmlProcessor.h.